Three places in the copy layout code each decide for themselves which lines of the laid-out document are too tall to print on a page: the check for whether any line is too tall, the shrinking of large letters, and the shrinking of pictures. The copies already differ in how they find the line and which lines they skip, so they can disagree about the same line. I want one shared rule for "too tall for the page" so all three stay consistent.

Today `LargeLetters::find` and `tooTall` each walk every block and line. They skip empty lines and lines under the cheap bound `height - 1 - firstTop - kSlack`, then compare `line.height()` against `CopyLayout::lineRoom`. `LargePictures::find` works the other way round. It goes picture by picture in blocks that contain an object replacement character, finds the line with `lineForTextPosition`, and has neither the empty-line skip nor the cheap bound. I'll put the walk in `CopyLayout` as a helper that calls back with the block, the line and its room for each line that holds text and is taller than its room. The "most lines need no place" comment moves into it. The header needs a forward declaration of `QTextLine`, and probably `<functional>` for `std::function`.

I'm not adding a visitor object or an early-exit flag. `tooTall` just sets a bool and loses its early return. The cheap pre-check drops most lines anyway, so walking on after the first hit costs little. For pictures, I go through each tall line's block and keep only pictures whose offset falls inside `textStart()` to `textStart() + textLength()`. The picture hash also keeps the format beside the factor. Tests should check four things: a letters-only line taller than the page shrinks and a short one does not; `tooTall` agrees with both; a picture on a tall line is scaled to the room minus the rest of the line's height; and a picture on another line of the same block is left alone.